When Escape is pressed while a large file is being hashed, the run should stop promptly. Today the test only requires the process to end within 15 seconds, which a run that hashes the whole file could still meet. The test should prove the work is abandoned, not finished.

The test posts WM_CHAR 27 to the list window, waits up to 15000 ms for the process to end, and then asserts that the time from the key press to the end was under 15000 ms. That second check matches the Ended timeout, so it adds almost nothing. A build that ignores Escape and simply finishes hashing the large file would probably still pass, because fast MD5 can get through the file well inside that window. The test does not show that cancellation takes effect within one block.

I plan to keep the 15000 ms Ended wait as the outer guard and tighten only the elapsed-time check. I'll store the difference in a DWORD named took and require it to be under 6000 ms, with a message that says what the number measures. The threshold has to sit between the time a prompt stop takes, roughly two seconds under Wine by my estimate, and the time a full hash would take. Even at 1.5 GB/s that full hash would take about ten seconds. A comment in the test should record that reasoning so the margin isn't loosened later by mistake. The INI check for WindowInfo after the run stays as it is.